Several window test suites each carry the same setup and teardown: make sure the application exists, build and show a main window wired to a scripted prompter, and mark the project saved before destroying it. The copies drift apart and make adding a suite tedious. The boilerplate should live in one shared place.

Right now the Window fixture in this file derives straight from ::testing::Test. Its own SetUp calls testing::EnsureApplication, builds a TForm1 with its ScriptedPrompter, shows it and processes events. Its TearDown sets ProjectSaved to true so that closing prompts nothing, then resets the pointer. The Files and RealWindow fixtures hold nearly the same code. I'll move it into a WindowFixture in the shared test-support header, which therefore needs gtest, <memory> and the main window header. Window then keeps only its helpers, Bar_, Title, Shown and the click helper, which still use w. It can drop the prompter and w members, since the base class makes both protected.

RealWindow is the odd one out. Its SetUp skipped EnsureApplication because SetUpTestSuite already does that and also calls InitGLModule. It also activates the window and settles events. So it should call WindowFixture::SetUp first and then add its extra steps. Calling EnsureApplication a second time there is probably harmless, but that still needs a check. Behaviour should not change, so the existing tests should pass as they are, including the check that closing a window asks nothing.